Saving over an existing job number always asks the same routine "already exists, overwrite?" question. That is fine when the job was opened from that number. But if the working job is new, or was opened under another number, and the Job# box holds some other saved job's number, one habitual Yes silently replaces that other customer's job. Relinking to the load program can also put another saved job's number into the box without any warning unless the number was too long. The program should say plainly when a number belongs to another saved job and name its customer. Replacing such a job should need a deliberate answer.

Today `SaveJob` only asks whether any rows exist under the target number. If they do, it asks "Job … already exists. Do you want to overwrite it?" with plain YesNo buttons. `TellJobNumberCut` makes the same kind of check on the cut number. It assumes the cut number is never this job's own, so any rows under it are another job's. Neither place knows which saved job the working rows came from. The working rows carry no record of their origin. Without that, "the job I opened" and "someone else's job that happens to have this number" look the same.

So I will record the origin in the job database, in a one-row `JobOrigin` table with a `SavedAs` column. It is written in the three places where the working rows change owner. `MakeTree` writes an empty value for a new job. `LoadJob` writes the opened job inside its existing transaction. `SaveJob` writes the target after the copy, also inside its transaction. I keep it in the database rather than a variable in memory because a job resumed after a crash or power cut must still know where it came from. `setSavedUnder` opens its own `Transaction` while `LoadJob` and `SaveJob` already hold one. I still need to check that `Transaction` nests properly. The schema also has to create `JobOrigin`, which is work outside this file.

The central test becomes `IsAnotherSavedJob(number)`: are there rows under that number whose Job is not the saved-under one. If no origin row exists, as with working rows left by an older build, I fall back to `jobNumber()`, the box's own number. Those users then get the old routine question rather than a false alarm. An empty text may be bound as Null, so the saved-under side goes through `coalesce(?,'')`. The Job comparison is left to the column's collation, so it ignores letter case the same way the save's delete and copy do. `SavedJobCustomer` looks up the name in `custdata`. The wording is built in one place: `JobNumberTakenFact` gives the bare statement, `JobNumberTakenText` adds the advice to choose another number, and `ReplaceAnotherJobQuestion` gives the save's question. A blank customer name reads "that job has no customer name" in all three.

In `SaveJob`, another job's number now gets `ReplaceAnotherJobQuestion` with `Buttons::YesNoDefaultNo`. Anything but Yes aborts the save. The job's own number still gets the routine overwrite question. `TellJobNumberCut` gains a `tellTaken` flag so a caller that has already named the taken number can suppress the repeat. It probably needs a default of true in the header so existing callers keep their behaviour. The new `TellJobNumberTaken` covers numbers short enough to fit the box. It does nothing for an empty number, hands over to the cut message when the number is too long, and otherwise warns only if the number is another saved job's. As elsewhere, a failed lookup is logged unless `DebugMode` is on, so a busy database does not block the form.

Outside this file, `frmCustInfo::takeJobNumber` has to choose between the two messages. The relink has to put the taken fact into its own question before it changes the boxes. Both pieces are already planned in the customer form.

Tests should fix the save question by origin, with saved job 12 as the target. Working rows opened as 12 get the routine text. Rows opened as 13, and a new job, get "Job 12 is another saved job, the job of customer Name-1. Do you want to replace it with this job?". Rows with no origin record count as the box's own. On the form side, a relink must ask before it overwrites typed values and must name another job's number. A resume after a simulated crash must keep the origin.